Drawing the level graph's traces is slow. The live graph in the main window and the device drawing both stroke each trace as a single polyline, which gets expensive with many points. Traces should draw much faster and look the same: closed joins, and dashed or translucent pens kept correct.

Today the device path calls drawPolyline for each shown trace with its pen. The bitmap path goes through a canvas with roundCaps and a Polyline call. Qt strokes a polyline as one self-overlapping path, and for long traces that costs far more than stroking its segments separately. For a solid, fully opaque pen a few pixels wide, separate segments with square caps close the joins almost as a real polyline would. Overlapping ends are invisible because the colour is opaque. So I'm adding one shared helper to the level graph columns header. It takes a painter, a pen and a QPolygonF and draws the segments with drawLines when the pen is solid and alpha is 255.

Any other pen has to fall back to drawPolyline. Dashes would restart on every segment, and translucent overlaps would show darker spots. Fewer than two points draws nothing, and the device path already handles a single point as a dot. The bitmap path moves to a QPainter on buffer.Image() with antialiasing and builds QPolygonF directly. Tests should cover the fallback condition, the under-two-points early return, and that the segment count is size minus one.